The data browser cannot tell whether a next page has any rows. On a table whose rows fill whole pages exactly, a user can step forward onto an empty page. The status line is also wrong when there are no rows: it reads "Rows 1–0", which looks like a range. Paging forward should be possible only when more rows actually exist. An empty page, including one shown before any session runs, should read "Rows 0–0". This matters because a user who pages onto nothing sees a confusing screen and a confusing count.

Today each page query asks for exactly the page size: in these tests, with two rows per page, the unfiltered and unsorted select is built with a limit of 2 at the offset. A full page therefore looks the same whether the table ends there or goes on, and nothing in the page's result says which. The status line is built from offset_ + 1 through offset_ + rows_.size(). With no rows at offset 0 that gives "1–0".

The cheapest way to learn whether a next page exists is to read one row beyond the page in the same statement. For a two-row page that means a limit of 3. The model keeps only the page's rows for display, and the extra row just answers "is there more". A separate count statement on every load would also answer the question, but it costs a second round trip and can be slow on big tables. The estimated and exact counts the status already uses are not reliable enough to decide paging. For the status, I plan a small helper that returns "0–0" when rows_ is empty and keeps the usual range otherwise, so the " of N", estimate and read-only suffixes stay as they are.

In this test file, the page() helper has to build the select with a limit of 3 while still describing a two-row page. The log filters in AnOlderLoadNeverOverwritesANewerOne and WorkspaceLoadsTheDataScreenWhenItShows must look for "LIMIT 3" and "LIMIT 3 OFFSET 2". Offsets are unchanged, so the model should still report offset 2. The no-session test should expect "Rows 0–0 · read-only". A view-level test over a table of exactly two pages should probably pin down that paging stops at the last full page.